Rendering a MIDI file through the instrument gives unreliable output. Some instruments rebuild their engine when the sample rate or block size changes, but today those are set while the instrument is active, which the plugin interface does not allow. The sequence also advances by the driver's preferred block size rather than by the blocks the instrument actually plays, and it can keep recording after the tail has ended. Rendered files should be correct and end cleanly.

Today DriverStarted sends effSetSampleRate and effSetBlockSize to a running instrument. The VST2 interface expects those calls while the instrument is suspended, and an instrument that rebuilds its engine on either change may misbehave otherwise. I will bracket both calls with effMainsChanged: 0 before them and 1 after. CollectEvents currently also takes sequence events using GetAsioEngine().state.preferredSize. That size need not match the n that RunPlugin then processes, so event timing can drift from the audio. I will move TakeSequenceEvents(n) into RunPlugin, just before Process, so the sequence advances only with blocks the instrument really plays. The same place gets an early return once m_sequence->done is set. After the tail has finished, no further blocks are processed or recorded, however late the caller notices and stops.

The renderer has to match. It currently sets running to true before the driver has started, which could send blocks before the rate and block size are set. It should set running only after the start sequence, and it should open no inputs so the instrument hears silence. A test should render a MIDI file with a tempo change and check the note timing and the length of the output.